The LastBytesLeaveWithTheClose test proves the final bytes are held by waiting 200 ms on the client and expecting nothing. Held bytes still leave by themselves after a retransmission time-out, so this timing-based check can fail. The hold should be verified deterministically, and the send-last contract should document the late-close behaviour.

Right now the test sets closesAfterSend, sends "reply" through SendPending, expects sendLength to be 0, and then polls the client for 200 ms, expecting no readable data. That only works while the server's kernel keeps holding the bytes. Bytes held back with MSG_MORE are not held forever: they go out by themselves after a retransmission time-out. So the absence of data in a fixed window is really a race against that timer on a slow or loaded machine. Instead of watching the client, I want to ask the server's socket itself. On Linux, the SIOCOUTQNSD ioctl reports bytes the kernel has accepted but not yet sent. Expecting exactly 5 there shows the data was taken but held, with no sleep involved. That requires including linux/sockios.h and sys/ioctl.h.

After Close, the test still polls the client, with the same 5000 ms limit as before, and checks that recv returns all 5 bytes. The pollfd can be declared at that point, since it is no longer needed earlier. The ioctl call gets an ASSERT, because a failure there would make the count meaningless. The header comment on SendLast in NetBackend should also say that a late close does not strand the bytes: they still leave after the time-out.